When the database goes away, the log handles it badly. All "unavailable" failures share one throttle that lets through one line per quiet minute. So a database outage can be drowned out by, or can drown out, other services that are down. Nothing ever says when the database came back, how long it was gone, or how many failures were skipped. I want each database outage to log exactly two lines: its first failure with the cause, and its end with the duration and the count of failures held back. A database that half works must not flood the log or falsely declare itself recovered.

Today `dbFault` just wraps `unavailable`. In `answer`, every Unavailable fault goes through `shouldLogOutage`, a single static timestamp that logs one line and then stays quiet until a minute passes without another. That throttle cannot tell the database from an AI precheck or any other service. It logs one detail per burst and never reports recovery. I am giving database faults their own path. `Fault` gains a `database` flag that `dbFault` sets. `answer` sends those faults to a process-wide `OutageTracker`, and `shouldLogOutage` is left for the other services, with its comment updated to say so.

The tracker keeps three atomics: the outage start, the last failure, and a held-back count. It stays lock-free because `answer` runs on any request thread. `failed` always records the last failure time, then tries a compare-exchange from 0 to now. The thread that wins logs the detail and resets the count, and every other thread only increments the count. Zero means "up", so `ticksOf` clamps a timestamp to at least 1 and a clock value can never look like "no outage".

Deciding that the outage has ended is the hard part. A success is not proof on its own: a request that began before the last failure may have finished its queries earlier. A database that only half answers, with reads fine and writes failing, would otherwise flip up and down once per request. So `answered` takes the time the request first touched the database. It ends the outage only if that time is after the last failure and `kQuiet` has passed since the last failure. Only one thread clears the start, again by compare-exchange, and that thread logs the duration and the held-back count. At worst the log gets two lines per `kQuiet`, not one per request.

To know when a request first used the database, `Ctx::db()` records `firstDbUse_` on its first call. That field and the `firstDatabaseUse()` accessor it reads through still need declaring on `Ctx`, and the member must be mutable because `db()` is const. `route` calls `answered` only when the handler succeeded or failed with a Visitor fault. An Internal failure might hide a database error the handler swallowed, and it must not declare recovery. The header comment also names the health check as a source of these calls, so that path needs a look too.

Some sites have to be fixed so that database errors actually arrive as database faults. `requireSetting` now uses `RequireSetting`, which already builds the "读取设置 … 失败" message, so I pass the error through without a second "读取设置" prefix. `sendCode` used to return a bare `Status` from `mail::SendCodeWithSettings`. That mixed up "cannot read SMTP settings" with "delivery failed". It becomes a `Done`: an unreadable setting is a database fault and nothing is sent, and a failed send is `internal` with the short message shown to the visitor. Its callers need checking for the new type. The post deletion cascade and the AI precheck now also return their database errors instead of logging them inline.

Tests should cover the following. Repeated `failed` calls log once and count the rest. `answered` with a start time at or before the last failure does nothing. `answered` within `kQuiet` of the last failure does nothing. A later request after the quiet period logs recovery with the correct held-back count and resets `down()`. In `route`, an Internal fault never ends an outage, and a request that never touched the database never calls `answered`.